The settings pages of the main window expose every control as a public, writable pointer member. As a result, the window reaches into the pages' internals. Its control-updating routine enables and disables individual widgets on the "String && Bow", sound box and "General/File" pages by name, so each page's enabling rules live outside the page. The aim is for each page to own its controls and decide for itself which are in use. The window should only ask pages to refresh. Tests must still be able to reach the controls to work the pages like a user, but read-only.

Today StringBowPage declares its sliders, buttons, combo boxes, step boxes and labels as plain public pointers. GeneralPage does the same, and the sound box page probably does too. CMainDlg::UpdateControls dereferences them directly. It enables the vibrato speed and depth labels, boxes and steppers from settings_.vibratoOn, and the key label and list when justIntonation is Temperament::Just. It enables resonances 2 to 4 and the pseudorandom amplitude on the sound box page, and the volume group while maximize is off. So the window knows each page's layout, and it has to include the Qt widget headers, step_value_box.h, up_down_control.h and vertical_slider.h just to do this.

The fix is to move each of those rules into its page as an UpdateControls method. CMainDlg::UpdateControls then calls stringBow_->UpdateControls(), soundBox_->UpdateControls() and general_->UpdateControls(), and keeps only its own listen button logic. Once the window no longer names controls, those widget includes can be dropped from main_dlg. The enabling conditions must move unchanged, including the resonanceOn[r - 1] offset for r from 1 to 3 and the fact that the heading and enable boxes stay usable.

The harder part is access. The tests click and inspect these widgets, so simply making the pointers private would break them, and friend declarations for each test class would couple the pages to tests. Instead I'll gather each page's pointers into a plain struct such as StringBowControls or GeneralControls, with every member defaulting to nullptr. The page then inherits that struct privately. The page's own code keeps naming vibratoSpeed and keyList unqualified, so constructors and the existing Show/Update functions don't change. Outsiders get a const reference through controls(), which returns *this. Because the base is private, only the class itself can make that conversion, and it can do so inside the member. The const reference means callers can't reseat the pointers, though they can still operate the widgets, which is what tests need. Private inheritance beside QObject's QWidget base is fine, since the struct is a non-QObject aggregate.

The test harness changes accordingly. The existing bow(), box() and general() accessors turn into bowPage(), boxPage() and generalPage(), which return the pages. New bow(), box() and general() accessors return the control structs, so most test bodies such as Click(user_->bow().detuneZero) still compile. Places that need the page itself, like a QSignalSpy on StringBowPage::changed, switch to bowPage(). The VibratoControls helper binds a const StringBowControls&. SoundBoxPage needs the same treatment with a SoundBoxControls struct, which I still need to check against its header.

Tests should confirm that the behaviour survives the move. Toggling vibrato enables and disables exactly the six vibrato widgets, and switching to just intonation enables the key label and list. Turning each resonance on or off drives its three step values, turning the pseudorandom option drives pseudorandomAmp, and checking "Maximize" disables the four volume widgets. The existing checks that every control reports changed() should keep passing through bowPage().